When the receiver core runs without an injected settings store, for example in tests or in embedded use, it reads "tcp" and "forward" from the user's own settings file. Its behaviour then depends on whatever that machine has stored. Without a store it should act as if nothing were stored: TCP enabled and nothing forwarded.

Right now openDatabase() builds a local IniSettingsStore on every call and, whenever services_.settings is null, reads both loadTcpEnabled and loadForwardSetting from it. So a core built without a store still reaches the user's real settings file at its default path. That breaks isolation: the same test run can enable forwarding or turn TCP off depending on the machine. The CoreServices comment also documents that fallback, so it has to be reworded.

I will drop the file fallback entirely rather than inject some default store. With a store, behaviour is unchanged. Without one, tcpEnabled_ becomes true and startForwarding receives an empty QString, which I take to mean "nothing forwarded", matching the no-values-stored defaults. The IniSettingsStore include goes away. Whoever really wants the file, probably the application's entry point, should pass one in explicitly; that still needs a check. A test should pin down that a core with null settings reports TCP on and forwards nothing, regardless of any settings file on the machine.